Picking a file in the wizard creates it on disk right away. Choosing a target workbook on the Target page, a log file on the Summary page, or a session file name leaves an empty file behind, even if the user then cancels or the run never happens. Nothing should be written until the export or the save actually runs. A folder that cannot take the file must still be reported at once. The message for a missing folder is also ungrammatical and should read: Directory "…" does not exist.

Today the target-file check on the Target page proves a file can be written by creating it. The test says so directly: after Next it expects d.xls to exist. Browsing for a log file does the same, and logs.log appears as soon as it is picked. Session file name completion writes a file with one empty line. So a user who only looks at the wizard gets stray empty files. For sessions, the save then finds an existing file where there was none, which probably muddles whether a backup copy should be kept. The missing-folder message also reads "not exists", and the session prompt misspells "Sessoin".

I want each check to confirm that the folder can take a new file without leaving one there, and let the run or the save create it. If I probe the folder with a scratch file, it must be removed and must not be named like the target. The test should list the folder including hidden files and find nothing matching d.xls, not only check that d.xls is absent. The failure paths stay as they are. An unwritable log location is still refused with a message ending ", please select another file." and the edit is left empty. A missing directory is still caught on Next, only with the corrected wording.

The tests should pin down three things. First, d.xls is absent after the check on the Target page and still absent once the Summary page is visible, with no leftovers in the folder. Second, a writable log file is accepted into edtLogFile but not created. Third, the missing-folder message is exactly Directory "<path>" does not exist. The session-name tests elsewhere need the same change: nothing is created, and the misspelling is fixed.